The main form's view code has grown into one file that mixes rendering and status-bar text with layout, scroll-bar handling and zooming. The header's file map and member comments still describe that single file. A few command and dialog handlers also have no clear home. I want the view split by concern so rendering and status texts live apart from layout, scrolling and zoom. The map-wide dialogs and the commands that hand off to tool windows or dialogs should each be grouped too. The header's map and comments must stay accurate, so readers can find code quickly.

Today the class header opens with a comment that maps each implementation file of TMainForm to its concern. MainFormView.cpp is described as covering rendering, layout, scrolling, zoom and status texts. In the private section under the MainFormView.cpp label, LayOutScrollBars and TakeScrollPositions sit next to LayerDrawing, UpdateVisibleRangePanel, SetStatusText and FrameOnBackBuffer, and ZoomView follows them. The public view block is labelled with MainFormView.cpp alone. That file carries two separate concerns: drawing to the back buffer and the status panels that track it, and the geometry of the view area with its scroll bars and zoom steps. Keeping them together makes the file hard to navigate.

I'm moving layout, scrolling and zoom into a new MainFormLayout.cpp and keeping rendering and status texts in MainFormView.cpp. In the header this only changes comments and the order of declarations. LayOutScrollBars, TakeScrollPositions and ZoomView go under a new MainFormLayout.cpp label, the rest stay under MainFormView.cpp, and the public view block names both files because its members are now spread across them. Splitting the class itself, or adding a helper type for layout, would touch every caller and change behaviour, and that is not the goal here. The declarations keep their signatures, so nothing that calls them needs to change. While I'm in the map I'll also record two more files. MainFormMapDialogs.cpp holds the resize, replace, fill and project-settings dialogs. MainFormCommands.cpp holds the Layer menu, parts zoom and Help menu commands. The MainFormCommands.cpp description runs past one line, so the continuation needs a matching indent.

The definitions must actually move, and the new .cpp files need adding to the build, which I still need to check. It's worth confirming that no static helper in MainFormView.cpp is now needed by both halves; if one is, it needs a shared place. No behaviour changes, so a build plus the existing tests for scrolling, zoom and status text should be enough.